The text exports spend too much time on per-cell overhead: every cell's UTF-16 text goes through an out-of-line call just to append its bytes. Large exports, which can run to megabytes, should write faster without changing the bytes they produce, byte order and unpaired surrogates included.

AppendUtf16Le is defined in the .cpp file, so every call from the export code crosses a translation-unit boundary. On a little-endian machine it is only a single append of 2 * size bytes, and the exports call it for every cell, so the call overhead counts. I am moving the definition into the header as an inline function so it can be inlined where the cells are formatted. That also means the header needs <bit> for std::endian, and the .cpp definition has to go. Utf16LeBytes stays out of line because it is not per cell.

The big-endian branch I am reducing to a plain push_back of the low byte and then the high byte for each unit. It stays short enough for a header, even though it gives up the resize-then-write version. The output stays the same in both branches, with the low byte first and surrogates copied as they are. A test should check the exact bytes for a mix of ASCII, CJK characters and a lone surrogate, both with and without the FF FE mark.